The 60A/60S/60T declaration form has two behaviours that nothing checks. Opening the concept list of a stored declaration (Alt+Down) and pressing Return on the concept it already shows should count as no change: Escape should then leave without asking, and the stored rows should stay as they were. The model box only shows the model and sits before the date. A click on it should put the focus in the date, never past it into the concept list. This should hold for new and stored declarations of each model, in both languages.

The existing test, PassingThroughTheConceptListOfAStoredDeclarationChangesNothing, covers three ways of crossing the concept list: Tab, Enter, and a click in it followed by a click out on txtreferencia. Each case ends with Escape, and it checks that the stored row read back by Fila(csde) equals the one taken before. None of those cases opens the list. A user who drops the list down and confirms the same entry goes through another path: the popup view closes and the combo may report a fresh activation. That is the path most likely to mark the declaration as edited even though the concept never changed.

I will add a fourth step, Elegir, named "pick", to the same table, so it runs for every model and both languages like the others. From the form's opening focus, two Tabs reach cmbconcepto. I assert that and don't just assume it, because a change in tab order would otherwise make the step test the wrong control. Alt+Down has to leave the view visible, so that too is an assertion. Return is sent to the view itself, not the combo, because the open popup is what receives that key. After waiting, the view must be hidden and the focus must still be on cmbconcepto. The shared tail of the loop then handles Escape and the row comparison, so the "no question asked, nothing written" check needs no new code. The header comment of the test is widened to name the new step. The step needs QAbstractItemView for view().

The second concern is the model box. It is shown-only, and the rule for closed boxes is that a click passes the focus to the next open control in the form's order. The model stands before the date, so the next open control is txtfechadt. A new test, AClickOnTheModelPutsTheFocusInTheDate, pins that down. The failure it guards against is the focus landing on the concept list, which happens if the model is out of order or the pass skips one control too far.

For each language and each model, paired with a concept (60A with HIP, 60S with AMP, 60T with TIU), I store a declaration with Guardada. I then open both a new declaration of that model, with Nueva, and the stored one, with Abrir. std::pair in a braced range needs <utility>. On a new declaration the date is still empty, so I type one first. Its digit order follows ::Idioma(): day-month-year when it is 0, year-month-day otherwise. Then I click txtreferencia, so the focus is clearly away from both date and model before the real click. I find the model box through prueba::CajaDe with cajas60x::kModelo, which needs the comun/CajaDe.h include, and click its centre. I wait twice, since the focus may be passed on in a deferred step.

Closing has to work whether or not the form asks about changes. The typed date on a new declaration may well raise a question, and a stored one should not. So I queue a Yes answer with mensajes_.Responder before Escape, assert that the form is gone, and call Olvidar so that an unused answer does not leak into the next iteration. SCOPED_TRACE names the language, the model, and "new" or "stored", so a failure points at the exact case.